An armless design's hidden arms are still handled by separate hard-coded location checks. Auto-allocation, free-slot counting, grid visibility and file opening can drift apart, so items can end up in arms that do not exist. All of these should follow one placement rule that refuses the arms of an armless design.

AutoAllocateRow walks the crit locations and skips locations 0 and 5 with its own test when mech.Armless(). Right after that, it asks ItemMountAllowed whether the item may go in the location, which is where the jump-jet rule already lives. So the armless rule sits beside the general mounting rule instead of inside it. Any other caller of ItemMountAllowed does not get it. I am dropping the separate skip and relying on the mounting check, with the comment noting that an armless design's arms take nothing. This only holds if ItemMountAllowed refuses those arm locations. I still need to confirm that it does, probably through LocationTakesEquipment, which CountFreeSlots and CritGridVisible now use.

When closed is true the slot loop never runs. Row placement should therefore behave as before: nothing lands in either arm of an armless mech, and arms are still offered to a mech that has them. The only new cost is fetching the arm's grid and slot count and asking ItemMountAllowed about it. A test should auto-allocate several rows on an armless mech. It should check that no arm slot is filled and that the remaining count still spills into the torsos and legs.